There is no check on a see-through textured section painted over a parent that is already drawn. For a section at half transparency, the face should mix evenly with the parent: the section colour wherever the texture is clear, and in the hot state the texture too. A mode-10 texture, however, should go on top of the mixed face at full strength, with its strips showing the parent unchanged. Both the resolved-index and by-name paths must agree. Without this, a regression in how translucency and texture modes combine would go unnoticed.

The suite already covers textured sections whose textures carry their own mask images. It checks that both painters tile the texture, that clear texture pixels show what lay underneath, and that mode-10 strips show the parent. The existing mode-10 test reads the texture at (1,1) and the parent, 0x996633, at (17,1) and (1,13). All of those sections are opaque, so nothing tells me what happens when a section is half see-through and has a parent behind it. That case means ordering the mix against the texture layers, and getting that order wrong is easy.

The behaviour I want to pin down differs by mode. In the normal state the texture is mode 10. The face (the section colour where the texture is clear) is mixed with the parent first. The texture then goes over that result unmixed, and its strips show the plain parent, not a blend. In the hot state the texture is mode 0. It belongs to the face, so it gets mixed along with the colour, and the pixels it leaves uncovered are the mixed section colour. An obvious alternative is to blend the finished section, texture included, onto the parent. That would make the mode-10 texture pixel and its strips come out half-mixed, so the test has to rule it out explicitly.

To build the expectations I compute a half blend per channel. With transparency 50 the parent keeps 128 of 256, so each channel is (a·128 + b·128) >> 8. I compare through Near, not exact equality, because rounding in the painter may differ by one. The strip pixels are pure parent, so exact equality on the low 24 bits is right there, as in the existing test. The parent is filled with 0x00336699 and read back as 0x996633. That probably reflects the fill taking the other byte order, and the earlier test relies on the same reading.

I sample at known spots: (1,1) for a solid texture pixel, (6,4) for a clear texture pixel, (17,1) for a strip (texture in the hot state), and (1,13) for a strip or uncovered area. I use MakeCacheInfo with the parent at offset 5,5. I loop over byName false and true so that both resolving paths must give the same picture. The fixture skin needs a translucent textured section, probably named PATTERNTRANSLUCENT, with a mode-10 normal texture and a mode-0 hot one at transparency 50. I still need to check that this section exists with those settings. I also need to look at the section painter, to confirm it applies the mode-10 texture after the mix and the mode-0 texture before it.

The header comment of the file should also say that over a parent a see-through face mixes with it, so the file's summary matches what it now covers.